The viewer's event tests and player tests each hand-build the same fixture. It is an active viewer whose table manager is the double, with its events recorded and its journal cleared. Both copy the same setup code and members. I want that active-viewer fixture defined once in the shared test support so new viewer test suites can reuse it without copying.

Today ViewerEventsTest and ViewerPlayerTest each derive from ViewerTest. Each one registers the table-manager double in SetUpTestSuite. In SetUp each creates the double with CoCreateInstance, then creates and activates the host and connects the event recorder to host.Viewer(). Both also carry identical members: tables, host, events, id and the static doubleRegistered_, plus V() and Journal(). I'll lift all of that into an ActiveViewerTest in the viewertest support. It is declared in the header and defined in the support source, which then needs QelTables.h for CLSID_QelTableManager. Its SetUp ends by clearing the journal, as the events fixture did.

The support file uses plain ASSERT_EQ rather than ASSERT_HR, probably because that macro belongs to the test files. A fatal assertion inside the base SetUp only returns from that function. So a derived SetUp that does more work must check HasFatalFailure() before touching V(). The player fixture does this before it sets the sequence source and lays out the player, then clears the journal again. The events fixture needs no SetUp of its own. The existing tests in both suites should still pass unchanged, which shows the shared fixture behaves as the two copies did.